The screenshot run captures the tip and about dialogs, but it never captures the new-volume or new-project dialogs. Their labels share translation keys (Name, Path, Description) with other windows, so a wording problem in those two dialogs can reach release without anyone seeing it. Add both dialogs to the screenshots, in every language the run covers, so reviewers can check them.

Right now takeScreenshots builds a handful of dialogs on top of the main form, including TipFrm and AboutFrm, and passes each one to saveDialog with a stem suffix. Failures are added to a running count. Neither NewVolFrm nor NewProjFrm is in that list. Both dialogs edit an object, so they need something to edit before they render anything sensible. I will give NewVolFrm a fresh VocarySrv::Volume through putref_Volume and NewProjFrm a fresh VocarySrv::Project through putref_Project. That means including their headers and the two VocarySrv headers.

The project dialog fills in its contents when it is shown, not when it is constructed. So I call showModal first, and the screenshot script answers it, the same way the companion dictionary-key test drives it. The volume dialog gets no showModal call. It goes straight to saveDialog, like the other dialogs captured here. If its shot turns out empty, that choice needs another look.

The suffixes "-NewVolFrm" and "-NewProjFrm" follow the existing naming pattern. Both dialogs live inside the same block as the others, before the language is reset to 1033, so they are captured in each language pass. For the text itself, the test opens both dialogs next to BackupInfoFrm and DictFileEdit. It checks that lblName, lblPath and lblDescription read the same in English and German in every window that has them, and that each label appears in at least two windows.